CD-ROM timecode support is only a placeholder. The CD status poll does nothing, CD "init" just clears a small state struct, and the CD state, request buffer and trigger-edit flag sit among the general timecode globals. We need working CD-ROM request handling and operator keys for the CD source. That work also needs the timecode display: stopping the card's timecode generator, showing a time on the seven-segment display, and letting the operator type a start time. Each of these should record itself so tests can check it, and every test should start from clean CD state.

Today this file owns a thin CD layer. There is a `CdState` holding a drive number that defaults to `kNoCdDrive`, a `cd_request_selector` for the DOS block of CD-ROM requests, and a `cd_trigger_edit_open` flag. `init_cdrom` only resets `cd_state`, `poll_cd_status` is empty, and `free_dos_buffer` frees a DPMI selector when it is nonzero. Real request handling and key handling don't fit here. I am moving them into their own CD request and CD key modules, so these globals, the two CD functions and the buffer helper leave this file. The header will include `sync/cd_requests.h`, so code that names `synchro::cd_state` or `synchro::kNoCdDrive` keeps compiling. The hardware-test check that the described machine has a CD drive should use those names.

The CD keys need three things from the timecode side, and they belong here next to the other timecode services rather than in the CD module. `stop_smpte_generator` stops the card's generator and for now only logs the call. `draw_timecode_digits` shows a time given in seconds. `edit_start_time` is the operator's time entry; it returns the key that ended the entry and leaves the time in a shared value. A module-level `display_time` in seconds ties these together: each draw sets it, and the edit reads and leaves its result there. I am keeping the bodies minimal and logging through `runtime::log_call`, the same way the cue and sequence hooks do.

The log arguments are integers, so `draw_timecode_digits` logs the time as milliseconds, rounded with `std::lround(seconds * 1000)` and cast to `int32_t`. That needs `<cmath>`. Rounding matters because a time like 1.2345 s should log one stable integer instead of a truncated one. `edit_start_time` returns 0 for now and does not change `display_time`.

`reset_sync_services_globals` must reset `display_time` to 0 and stop touching the CD globals. The test harness then has to call the new CD modules' reset functions, or CD state will carry over between tests. Tests should check several things: the logged millisecond value and the updated `display_time` after a draw, that reset clears `display_time`, and that the edit and stop calls are logged with the edit returning 0. The CD drive emulator should also handle discs whose first track is not 1, and a drive that is not ready, so the request code is exercised against those cases.